The showcase profile cards (large and compact) turn stored codes into display text using their own private label helpers: sex, age band aside, occupation, marital status, education, income and looks. The member card and the identity panel already read some of these from the shared profile code tables, but others still use their own local lists. The same code can therefore be worded differently from page to page, and any wording fix has to be made in several places. The showcase cards should use the shared profile code tables, and every card and panel should still show exactly the text it shows today.

Right now the showcase card code includes its own label header and calls a set of small helpers: sexLabel, occupationLabel, maritalLabel, educationLabel and looksLabel in appendLargeCard, educationLabel and occupationLabel in appendCompactCard, and incomeLabel inside incomeText. Each one takes a code string from the row fields, from the parsed member::UserData or, for income, from the cut ifshow value, and returns label HTML that is wrapped in trusted(), except looks, which goes in as is. The member card already calls codes::labelOrEmpty for sex and occupation, so the shared table module exists and is the natural place for every code list.

The trouble is duplication. The marital and education lists, and probably income and looks too, exist in more than one place. The member card still uses local lists for marital status and education (kMaritalStatuses, kCardEducations), and the identity panel one for marital status (kMaritalStatuses), next to the shared tables they already use. Nothing holds these copies together, so one wording change can reach one page and miss the others.

I'll send every lookup here through codes::labelOrEmpty with a named table, and call codes::looksLabel for looks. A single generic table holding one label per code is not enough. The member card and identity panel word marital status differently from the showcase (their marital lists look padded), and the member card's education list is not the one the showcase shows. So the shared module needs separate tables for the showcase marital and education wording and for the padded marital and card education wording. Merging them would quietly change the text on one page or the other. The diverging wording then at least sits side by side in one module, where it can be compared and, if wanted, unified later as a deliberate choice.

Edge cases. labelOrEmpty has to return an empty string for codes that are missing or unknown, just as the old helpers did, so empty or bad profile fields still render blank and not as stray text. incomeText keeps its own pre-processing unchanged: font-tag notices from ifshow pass through as is, an empty value returns nothing, and the last character is still cut with Left and Len before the lookup. The income table must therefore be keyed on the cut value. Looks is still used without trusted(), so codes::looksLabel has to return the same kind of value the old looksLabel did. I need to check that before compiling.

Beyond this file, the member card and identity panel switch their marital and education lookups to the new shared tables. Once nothing else includes the old showcase label header, it and the local kMaritalStatuses and kCardEducations lists can go. I still need to search the project for other callers before deleting anything. The long appendTo initialiser lists also get reflowed, because the longer calls push past the line width.

Tests should fix the exact output per code. For every known sex, occupation, marital, education and income code, the large and compact showcase cards should give the same label text as before. The member card and identity panel should keep their padded marital and card education wording. Unknown or empty codes should give empty output everywhere. incomeText should still pass font notices through untouched and still remove the last character before looking up the income code.